Separator lines we write in mbox output can be rejected by other readers. Those readers then fold the message into the one before it. This happens when the envelope address holds quote, backslash, colon, semicolon or angle brackets, or when the date's year is past 2099. We need separator lines that other readers accept so messages stay separate.

Today separator_address falls back to "-" only when the address is empty, starts with ':', or holds a control byte, space, or a byte at 0x7f or above. An address carrying characters like '"', '\\', ':', ';', '<' or '>' passes through. Some readers then refuse the whole separator line and fold that message into the one before. I'll add exactly those six characters to the rejection check. A plain lookup against a string_view of them fits the existing per-byte loop, and I'm not rewriting the address because "-" is already the established fallback.

In compose, a date that parses is used even when its year is beyond 2099, which some readers won't take. I'll treat that case like an undated message and return fallback_from_line. The lower bound probably needs no check here, since read_mail_date is being tightened to reject years before 1970. Tests should cover an address containing each new character producing "-", and a year-2100 date yielding the fallback line.